The map-parameter panel's controls are known only by bare numeric ids such as 1006, 1022 and 1019, left over from the old dialog. The main frame and the GUI tests pick out fields and buttons by these numbers, which say nothing about what the control is and break silently if the numbering changes. Frame and tests should look up controls by readable names instead.

At present the panel gives its controls object names of the form "c<id>", and its control(int) looks them up by number. The test helpers TypeAndLeave and Press here take an int id, cast the result to QLineEdit or QPushButton, and stream the id into the assertion message. So a failing test prints only a number. The panel is moving to meaningful object names ("sheetNumber", "scanDpi", "extractCorners") with control(const QString&), so these helpers have to follow or they won't compile.

I'm changing both helpers to take a const char* name and pass QLatin1String(name) to control(). A const char* keeps the call sites short with plain literals, and QLatin1String suits the ASCII names. The assertion streams the name, so a missing widget is reported by name. The rest of each helper stays as it is: activating the window, typing, clicking and processing events. Every test that calls these helpers with a number needs updating to the new name, and I should check each name against what build() assigns. A bad name has to fail the ASSERT_NE instead of crashing on a null pointer.